The waiter's order screen acts on a bill as if it were still open even when the back office or another server has closed, cancelled or taken it meanwhile. Sending to the kitchen, card payment, choosing a discount card, printing a precheck and cancelling can all write to such a bill. Cancelling can even notify the kitchens of a cancellation that never happened. Every one of these actions should first confirm that the bill is still open and still held, and should leave the screen with the right message when it is not: "closed elsewhere" or "locked elsewhere", never one for the other.

Today `BillmenuClick` sends the menu id straight to its action. Send to kitchen (5), card payment (0), discount card (1), precheck (2) and cancel (4) all run without any check that the bill is still ours. `KeepBill` only re-takes the lock through `BillLockHeld`/`LockRecord`, and on failure `LeaveGoneBill` always shows `kBillLockedMessage`. That message is wrong even in `mGridClick` and `EditLine`, where the editor's result or `CurrentBillStillOpen` has just said the bill was closed. The lock itself is not the whole story. A writer outside this server, such as the back office cash desk, can get the row while the lock is being renewed, so holding the lock again does not prove the bill is still open.

I plan to have the main module answer one question with three outcomes: kept, closed elsewhere, or held elsewhere. `KeepBill` will map these to `LeaveGoneBill(message)`, and `LeaveGoneBill` will take the text to show. `BillmenuClick` will call `KeepBill` up front for the five writing items only, leaving the default branch alone. The existing gone-bill paths in `mGridClick` and `EditLine` will pass `kBillClosedElsewhereMessage`.

A check at the start is not enough for actions that wait on the user or that write later.
- Cancelling asks for confirmation, so `CancelBillConfirmed` must call `KeepBill` again when the answer arrives.
- `SaveBill` currently commits whatever `SaveInvoice` did and reports success. The statement should save or cancel only an open bill and return a `changed` column. `SaveBill` reads it: if there is no row or the value is not 1, it logs what happened, rolls back, and cancels any pending header edit.
- An `fbdata::ERowVanished` from posting the header is the same case and is logged the same way.
- `SaveBill` gets an optional out-flag. `CancelBillConfirmed` uses it so that a bill closed elsewhere skips the kitchen notice entirely and leaves the screen with the closed message. Callers that pass no flag get the closed message shown by `SaveBill` itself, and an empty error is no longer shown at all.

The same idea applies elsewhere. `SendToKitchen`'s update of `XF_PRINT` gets an `exists` condition on `invoice03` with `idsave=0`, so lines of a bill closed in the meantime stay as they are. `ChooseDiscountCard` becomes a `bool`: when the `BillDiscount` modal returns `mrBillGone`, it leaves the bill and returns false, so `BillmenuClick` returns instead of going on with a screen that is closing. Its early exits return true so the existing behaviour is unchanged.

The card payment dialog lives on after `CardPayment` returns, and it checks the bill again before each payment. So it needs a way back to the order screen. I will pass it a callback that captures the bill key rather than `this` and finds the screen with `OpenOn(key)`. That is probably safer, since the screen may be gone or replaced by the time a payment attempt finds the bill closed. The dialog's side (Pay, Purchase, close) changes in its own file.

For tests, I want to pin down these points:
- `SaveInvoice` returns `changed` = 1 when it saves or cancels an open bill, and something other than 1 when run again on the same bill.
- The kitchen update leaves `XF_PRINT` untouched on a closed bill.
- A cancel against a bill closed elsewhere neither commits nor produces a kitchen notice.
- Each gone path shows the right message.